Opening help pages breaks when the installed help path contains a blank, '%' or '#'. For example, the help book folder "Varnix Help" has a blank. The browser gets a malformed file URL and may show the wrong page or none. Help should open the right page, with its anchor, whatever the path contains.

Today AHGotoPage looks through the resource folders for help/<book>/<page>. When that is a regular file, it builds the target by gluing "file://" onto page.string() and adding "#" plus the anchor. It hands the result to xdg-open through RunProgramAndWait. Nothing is percent-encoded. A blank in "Varnix Help" gives an invalid URL. A '#' in a folder name is read as the start of the fragment, and a '%' can be taken for an escape. The anchor is also pasted in raw.

Encoding by hand would be easy to get wrong. Instead I build the URL with QUrl::fromLocalFile, decoding the path with QFile::decodeName to match how it was encoded. I set the anchor with setFragment and pass toEncoded() to xdg-open. The error mapping to kAHInternalErr and the kAHHelpBookNotFound fallback stay as they are. The window handler HELP test expects the raw "file://…" string, so it has to compute the expected value through QUrl in the same way. That makes it pin down the encoded blank in the book name.